When a load is too large for doubles, for example 1e308, every deflection in a pass comes out NaN. The engine then treats that pass as closed and within the allowable deflection. A report showing NaN deflections must never read as a solution. It should flag the allowable deflection as exceeded and say the solution did not close.

In solve_pass, each station at or above the tip is checked with two tests. The first is max_deflection - fabs(Y[J]) < 0.0 for over-limit and the second is fabs(Y[J] - old) - tolerance > 0.0 for not-closed. Both are written as "count when the comparison is true", so a NaN makes both false and nothing is counted. The pass then looks both within the limit and converged. The cause is this comparison shape, not the input itself. I'll invert the tests to !(fabs(Y[J]) <= max_deflection) and !(fabs(Y[J] - old) <= tolerance). That keeps the same behaviour for finite values and counts NaN in both cases. I prefer this to adding separate std::isnan checks, since one condition covers both cases. Y[3] is computed after the loop and is left as it is.

The unit test should replace the 100 load with 1e308 and assert four things about the report: it contains NaN, it contains "MAX ALLOWABLE DEFLECTION EXCEEDED AT", it contains the first-iteration heading, and it contains "SOLUTION NOT CLOSED". The fuzz harness should also abort when a results table shows a NaN deflection under a heading that does not say the allowable deflection was exceeded.